The scenario-file tests still index the ship table with bare numbers, for example A(0, 1, 8), A(0, 1, 16), A(1, 46, 7) and A(0, 2, 0). Nobody reading them can tell which field is meant without the layout in their head. The designer, battle-launch and calculation tests are being moved to the named field indices the library already provides, and this file should match. Each test should say plainly that it sets the displacement, speed, ratio or deck value. If the field layout ever changes, the tests should follow it rather than keep pointing at stale offsets.

The scenario-file tests reach into the ship table through Kelmat::A(side, ship, field), and every field is a literal. small_fleet marks BLUE's ship 46 by setting field 0 to 670. The malformed-file test puts 555 in field 0 of ship 1 on side 1, then checks that it survives a failed load. The round-trip test writes 27.5 into field 8, 0.75 into field 16, -3 into field 7 and 1234567 into field 0, then reads them back. The kScenarioFields loop in small_fleet is already symbolic. Only these stray assignments and checks are opaque.

What I need is a reader who can see what each number stands for. The sibling test files show the mapping clearly. Field 0 is stored and compared as the displacement (DESIGN_DISPLACEMENT goes into A(0, ship, 0)), so it is A_DISPLACEMENT. Field 16 holds the percentage of planned over proper displacement, which is A_RATIO. Field 8 is set alongside DESIGN_SPEED, so it is A_SPEED. The remaining one is field 7 set to -3. I need to confirm in the header that A_DECK really equals 7 before I use it. The file's own printed-form comment doesn't name that field, so I must not guess.

I could add a local helper or comments next to each literal. But the library already exports A_DISPLACEMENT, A_RATIO, A_SPEED and A_DECK, and the other tests use them. Using the same names keeps one vocabulary across the suite. If an index ever moves, the tests move with it. I will add using-declarations at the top, next to the existing ones for Block and Kelmat, the way the other files do. kelmat::kScenarioFields stays qualified, since it is an array, not a single field.

Behaviour must not change. Every replacement has to resolve to the same integer it replaces, or the file-format expectations would start testing different cells. The byte checks on F-DATA.DAT stay exactly as they are: the sequence "\r\n 27.5 \r\n .75 \r\n" and " 1.23457E+06 ". They depend on the order in which fields are written. If speed and ratio were not where the file places them, that adjacency would break. So the test still pins the format, not just the names.

The edge cases in that test are the reason it exists, and the rename must not blur them. The fraction keeps its printed form, the ratio drops its leading zero to .75, and the deck value stays negative. The displacement 1234567 is rounded to 1234570 on reading, six significant digits. The message on that expectation stays tied to the displacement field. In the malformed-file case, the point is that nothing from the file is taken. Naming the sentinel field A_DISPLACEMENT makes that check read as intended.

Nothing outside the tests should need touching if the constants already exist, which their use elsewhere suggests. I will still grep the rest of this file for any A(..., n) with a literal third argument, so none is left half-converted. Afterwards the scenario tests should pass unchanged. That result is the real check that every name maps to the old index.